Several test files no longer match what the project's code formatter produces. The parameterised test tables are wrapped the old way: macro arguments break right after the opening parenthesis, and some short value lists are split across lines that would now fit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The test sources should be brought back into line with the formatter's output, with every test name, row name and value left exactly as it is, so that formatting stays quiet from here on.

Today the table for WinAboutPlace is written with INSTANTIATE_TEST_SUITE_P( on a line by itself. The suite name, the Values list and RowName<AboutPlaceRow> follow on lines indented by four spaces. The formatter now prefers to keep the first argument on the macro line and align the remaining arguments under it. Where the row list fits that way, it wants it there. The same is true of some other table instantiations in this and the neighbouring test files, such as the About design looks, tiled pages, print page and arc tables. For WinAboutFocusBack, the two FocusBackRow values fit on a single line, so the formatter joins them. None of this changes behaviour. These are only whitespace and line-break differences inside macro calls.

I'd rather apply the formatter's own output than tweak lines by hand or fence the tables off with format-off comments. Hand edits would drift again on the next run. Exemptions would leave the tables as the one place with a different style. So I'll run the formatter over the affected test files and take what it produces. That includes rows that now wrap at a different point, such as the Label1 and Line1 rows in the placement table and the IntersectsRow entries that now fit on one line. Other test files the formatter touches probably need the same pass, and that still needs a look.

The edge case to watch is rows that still don't fit. The formatter breaks those inside the braces, and I must make sure no value, string or argument order shifts in the process. The row names feed RowName and become the generated test names, so any filters people use keep working only if those strings stay byte-identical. The proof is that the test binary builds, runs the same set of test names as before, and a second formatter run leaves the files unchanged.